A base address like "localhost:11434" with no scheme gets passed to the OpenAI or Ollama client as it is, and the HTTP layer guesses the scheme. The factory should reject a non-empty base address that lacks http:// or https:// and name the provider in a clear error, before any request is sent.

Right now the factory New only checks the provider name, unknown ones failing with "qor/models: unknown provider …". It hands base_url to NewOpenAI or NewOllama without checking it. A base address with no scheme reaches the HTTP client, and libcurl guesses a scheme for it, plain HTTP. I'm also adding a scheme check inside the curl client, but that error only shows up when the first request runs and says nothing about which setting was wrong. Checking in the factory catches a bad setting when the client is built and names the provider: "qor/models/<provider>: base address must start with http:// or https://".

I'll declare HasHttpScheme in the header so the check can be tested directly. The scheme compares in any case, so "HTTPS://" passes. An empty base address still means the default, and Anthropic is probably left alone, since the documented rule covers only OpenAI and Ollama. Tests should cover mixed-case schemes, an empty address, "localhost:11434" failing for each of the two providers with the exact text, and anthropic staying unaffected.